When an item's comment lines are edited and the item is converted to MP3, the typed comments lose the languages that the source file's ID3 comments carried. Each comment should keep the language of the comment it replaces, as the tags editor already does. The test fixtures also need a way to build ID3 comment tags and to read back the comment frames.

Today, withCommentLanguages copies the source's commentLanguages whenever the job has a comment and no languages of its own, whatever the comment text holds. Once a user edits one line, the pairing of text to language no longer lines up, so the edited comment, and probably its neighbours, lose their language. I plan to compare the old comment list with the new one using id3v2::editedComments and read off, for each new part, the place of the comment it replaced. That way an edit keeps its language, and a line added at the end joins the last comment and keeps its language. If the source has no comments, or the number of parts and places differ, I keep the plain copy.

The tests need fixtures. This header declares id3CommentTag, which builds an ID3v2.3 tag of COMM frames from (language, Latin-1 text) pairs, and mutagenCommentFrames, which reads the frames back as "language:text" through system Python. They should pin down three things: editing one line keeps the other's language, an appended line joins the last frame, and WAV id3-chunk comments keep fra and deu.